The main window header's opening comment lists only the page control, file list, log import, viewer page and table check as the window's parts. It leaves out the unit register, settings page, HID link and debug page, firmware copy and report printing. Its forward declarations are also in no clear order, with a stray commented group tacked on at the end. The header should describe and declare everything the window actually uses, so readers can find each part quickly.

Right now the top comment of the header names the page control with PageCtrlInput, FileListPage, LogImportPage, ViewerPage and TableCheck. It says nothing about UnitRegisterPage, SettingsPage, HidLinkPage, FirmwareCopyButton or ReportPrinting, although the window clearly contains several of these, since they are forward-declared just below. The declarations themselves are in two uneven groups. ReportPrinting and TfrxReport sit ahead of QBuffer, and a trailing block sits under the comment "unit register, settings page, recently-used files" and holds QFileDialog, SettingsPage, TadpMRU and UnitRegisterPage. As a result, the order gives no hint of where a given name lives.

I'll extend the header comment so it names every part, and I'll keep its closing sentence about ConnectHandlers and the connect helper unchanged. I'll fold all the forward declarations into one alphabetical run, with the Q-classes among the others and struct TMessage last. Then I'll drop the stray group comment. This is purely a documentation and ordering change. No declaration is added or removed, so nothing else should need to change, and a plain rebuild is the check. I still need to confirm that FirmwareCopyButton really is one of the window's parts before naming it.